On the pilot relay health view, the status colours do not keep pace with the timer. While the machine waits for the status countdown to run out, nothing advances, so the colours appear to update only on some ticks. They should follow every tick, and the status area should still be polled at its current rate.

Step 1 ("STAT") currently has a guard that decrements m_nStatusCountdown and returns false until it reaches zero. Only then does the action run PollStatusArea and the machine move on to step 13. On ticks where the guard fails, the machine probably just sits at step 1, and whatever runs on the way through there (including the colour refresh) does not happen. That is why the colours trail the ticks. I am moving the countdown out of the guard and into the action, and leaving the guard empty, so the step always runs. When the countdown has not expired, the action sets m_nStep back to 1 and returns without polling. When it expires, it resets the countdown to 2 and polls. Either way the tick does real work, which is what the new comment claims.

Putting the poll in a separate step would add a state for no benefit, so I am not doing that. I need to confirm that assigning m_nStep inside an action really overrides the step's default next of 13, and that nothing else depends on the guard failing. A test, probably in pilot_cycles_test.cpp, should check the following. The status area is polled only once every two passes through step 1. The colours still change on every tick. Stopping monitoring halts all requests. Because this view's machine now drives its own ticks, the generic per-page test puts it in the branch that advances the clock, stops monitoring and counts the requests sent, alongside the other pages with their own machines.